The host may send Global Setdown on a thread other than the main one. Today, emptying the record of effect ids sent to the panel during setdown trips the main-thread check, so setdown does not run whole on that thread. Setdown should run to the end on any thread, show no message, and leave no text sent to the panel behind. Adding and looking up sent texts should still be main-thread only.

Right now `sentTexts()` calls `requireMainThread("The effect ids sent to the panel")` on every access and hands back a plain static `unordered_map`. `forgetPanelEffects` goes through the same accessor, so when Global Setdown arrives on a worker thread the check fires. It probably shows a message or fails the setdown, and the map is not cleared. I can't drop the check from the accessor alone, because the map would then be reachable from two threads without any guard. So I'm wrapping it in `utils::Mutex<SentTexts>` and doing every read and write inside `access`. The main-thread requirement moves out of the accessor into `notePanelEffect` and `panelEffect`. `forgetPanelEffects` becomes the only entry point with no thread check. The message text moves into a named constant so both call sites use the same string. `panelEffect` copies the found value out while it still holds the lock, so no reference to the map escapes.

I'm only locking to make that one cross-thread clear correct. Normal panel traffic stays on the main thread and gets no more permissive. I still need to check that the setdown path calls `forgetPanelEffects` and that nothing else it touches requires the main thread. The test should apply an effect and send an idle event so a text gets recorded, then remove the effect and close the project on a separate `std::thread`. It then checks that no new message was shown, the ledger has nothing outstanding, every holder is empty, and `panelEffect` for the recorded id is empty afterwards.